Every composite statement and block in the Zest object tree hand-writes the same forwarding overrides. CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros each just call into the node's children. This duplication is long and easy to get out of step: a new child or a new traversal can be missed in one spot. Tree walks should behave the same as today while each node states its children only once.

Right now TZestTryExceptStatement has four out-of-line functions: CollectVariables, CollectFunctions, RenameIdentifiers and ReplaceVariables. Each one calls the same operation on TryBody and then on ExceptBody. HasMacros is inline and ORs the two results. TZestExecuteProcedureStatement forwards to Args the same way. Its CollectFunctions also adds ProcName before forwarding. The same pattern appears in TZestIfThenBlock, TZestSelectJoin, TZestExecuteSQLStatement and TZestDeclareSubModelStatement. TZestSelectBlock already uses a local ForEachChild template. I will give each node one virtual GetParts that pushes its child pointers. The base TZestObject/TZestStatement versions of the traversal methods then loop over those parts. That collapses the per-operation boilerplate. I am choosing this over extending ForEachChild. A template can't be virtual, so the base class could not walk children generically.

Nodes that also do their own work keep their override and then call the base. ExecuteProcedure adds ProcName and then calls TZestStatement::CollectFunctions. AssignVar and Table do the same for variables and function names. The Table rewrite must no longer return early, so the base call always runs. The order of children in GetParts has to match the old call order, TryBody before ExceptBody. That keeps the CollectVariables output order unchanged. The base implementations probably assume non-null parts; I still need to check them. Tests should pin down the collected variable and function lists, renaming and replacement results, and HasMacros for try/except and procedure calls. They should include a macro found only in the except body.